The screenshot ordering decides whether a game's file operation concerns a pending screenshot by comparing cleaned path text. That fails when the game directory is spelled relative to the working folder, reached through a symbolic link, or written with "..". A `write_file_root("game/c/a1.png")` from the base directory then misses the screenshot of the same file, and the screenshot can overwrite the game's content. Files should be matched by where they really are on disk. A delete of a folder that waited for a screenshot below it should know what that screenshot created. Screenshots made needless should be counted rather than logged one at a time.

Today the ordering reduces both sides to text with `shot_order_resolve_path`. It collapses doubled slashes, drops "./" pieces and a trailing slash, and leaves "a/../b" alone. It has no idea where a directory actually lives. A screenshot recorded against "game", "./game/", a link to game, or "sub/../game" is therefore a different string from the base directory plus "game/c/a1.png". The one file appears to be two, and the operation goes ahead without waiting for the screenshot or cancelling it.

The fix is to compare each side as a directory plus a name. The directory is resolved to its real path, which handles relative spellings, symbolic links and "..". The name is cleaned the same way every file call cleans it, with "." and doubled slashes removed.

I don't want to resolve the whole path through the file system. Two cases rule that out. A link lying below the directory is something no write passes through, so base plus "glink/c/a1.png" must not count as the screenshot under game. The screenshot's file usually does not exist yet, so it cannot be resolved. A directory that is not on disk at all, such as "/no/base/game", falls back to its cleaned text, so "game//pic/./img.png" under "/no/base" still matches and "/no/other" does not.

I want a single predicate, `shot_order_concerns`, that takes the kind, the screenshot's directory and name, and the operation's directory and name. The table test calls it directly. For each row it then queues an entry with `shot_order_ask` and checks that `shot_order_op_begin` holds it exactly when the predicate says so. That way the queue cannot drift from the predicate. The rows also need to pin down these cases:
- A remove concerns the screenshot when it names the file, its folder ("game/c"), an ancestor ("game"), or the game directory itself with an empty name.
- A replace of "game/c", a remove of "game/c/a1", and a name one letter short are not concerned.
- A name like "./c//a1.png/" on the screenshot side is cleaned too.

The test chdirs into a temporary base so that relative spellings work, and restores the working folder afterwards.

Deletes of a folder bring a second need. When a remove waits for a screenshot below it that is mid-write, the delete should take the entry over and be able to ask which files and folders that write made. It must not claim folders that were already there, and a failed write made nothing.
- `shot_order_written` should report whether the file landed and how many of the parent folders already existed. For "slots/slot2/deep/thumb.png" with 2, only "deep" counts as made.
- `shot_order_made` answers for the file and the made folder under any spelling, and says no for the wrong kind (file versus folder) or a sibling name.
- `op.landed` and the pending count reflect the takeover until `shot_order_op_end` releases it.
- A replace that waited takes nothing over.

Last, games that replace or delete the screenshot's file right after asking can produce a flood of "not saved" lines. I'll count those cases, log one line for the first, and log the total at quit as "N screenshots were not saved: the game replaced or deleted the file after asking for it". The counter is process-wide, so the test compares against the value it had before rather than assuming zero.

Elsewhere, the engine-level screenshot test should drive this through `write_file_root` with each spelling of the game directory, in the same tick and the next. The vfs listing's handling of "." probably needs to agree with the "as every file call spells it" rule, and that still needs a look.